When a window too large for the screen scrolls, centring a widget on it can leave that widget partly beyond the area the scroll bars reach. The player then cannot see or press it. Centred widgets should always stay on the scrolling window, where the player can scroll to them.

At present CentreWidget works out the left and top in twips from the screen metrics. It turns them into pixels and adds ScrollOffset, so the widget lands in the middle of the part of the scrolling window that shows. When the shown part sits near the window's far edge, or the widget is larger than the window, the sum can put the widget past the window's right or bottom edge. Nothing clamps it there. The scroll bars reach only the window, so part of the widget is lost.

I will keep the centring arithmetic as it is and pass the resulting point through a new helper, KeptOnScrollingWindow. It walks up the widget's parents to the one a WindowScroller holds, maps that window's rectangle into the parent's coordinates, and moves the point as little as needed to keep the widget inside. The left and top edges win when the widget is wider or taller than the window. On a window that stands by itself the point is returned unchanged, so behaviour off scrolling windows stays the same. Putting this in a shared helper lets other placements use it too.

A test should cover three cases:
- a widget centred on a scrolled window near its far edge stays inside the window's rectangle;
- an oversized widget pins to the window's top-left;
- a non-scrolling window is left untouched.

The layout audit's on-screen check should also treat the scroll area's reach as the bounds.